When a conversion is interrupted, it can leave files behind in the folder, such as the temporary copy. Today a later batch run neither cleans these up nor reports them. The next run should finish or report what was left in every folder it touches, even folders where no file gets converted. It should also say plainly where the user has to act.

RunCommand reports the passed-over entries when verbose is on, then hands the files to ConvertAll and reports each result, and the tally counts every non-passed-over result. Nothing looks at what an earlier interrupted run left in a folder. The collector will now record each folder that is walked or that a named file is in, once per device and inode, in work.Folders. Before converting, and only when stop is 0, I call RecoverLeftovers over those folders and report each entry. I do this up front rather than only from each conversion because a folder may hold no file to convert and its leftovers should still be reported.

A conversion can also meet leftovers on its own way. It carries them in r.Leftovers, and I report those before the file's own line. In Count, "recovered" lines must not affect the tally, the same as "passed-over". "leftover" lines come with Failed set, so they probably count as failures. Tests should check three things. A stale temp file in a folder with nothing to convert gets reported. A recovered entry does not change the counts. A leftover entry appears before its file's line.